Several function signatures and calls that take a MeasuringFamily run past the project's line-length limit, among them the Save and Open signatures in CSetupFileCommands. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In CSetupFileCommands, the definitions of Save and Open each put the model, the MeasuringFamily and the IInstrumentAccess pointer on one line, and that line runs too long. The fix is only layout. I'll break each signature after the family parameter and align the instrument pointer under the first parameter. The parameter types, names and bodies stay exactly as they are. The same overflow probably shows up wherever MeasuringFamily is passed: the OnOpen call in CClassicKamsel, NewModel, the CScreenTick constructor and its test, and the FormatDataLogger calls in CDLDialog. I'll rewrap those in the same pass. One call in SaveSimRecord is wrapped oddly when it fits on a single line, so it gets joined back together.

I'd rather reflow by hand in the formatter's style than rename anything or restructure the parameters. Any real API change would ripple into the callers and go beyond a formatting task. The header declarations may need the same wrapping, which still needs a look. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before, and the formatter check should come back clean on these files.